Several files in the polygon-set and circle area, both tests and sources, do not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line, trailing comments sit three spaces after the code instead of two, and there is at least one stray double blank line. Mixed styles make the code harder to read and make real edits harder to see in review, because unrelated whitespace changes keep creeping in. The goal is for these files to match the house style consistently, with no change at all to behaviour or to what the tests check.

The test file for the polygon set has a `GripsOf` helper that walks the `CGripRecord` list from `AddGrips` and returns the records oldest first. Its tests cover closed outlines, one grip numbering that runs across outlines, and moving each grip. The logic is fine. The layout is not. Several loops and ifs carry their body on the same line, such as `for (const CGripRecord& g : grips) indexes.insert(g.index);` and `if (g.index == outerGrips) holeStart = &g;`. Trailing comments like `// oldest first` and `// four corners and the closing arc's middle` are set off by three spaces.

The same pattern appears in the circle tests, in `CPolyPolygon`'s early returns in `AddOutline`, `RemoveOutline`, `Draw` and `ReserveOutlineCounts`, and in the description helpers `Ring`, `Describe` and `DescribeLayer`. So this is a drift across files, not a single slip. The rule I'm applying is simple. A controlled statement goes on its own indented line, and a trailing comment is two spaces after the code. That is what a formatter configured to refuse short loops and ifs on a single line would produce. Most likely this code was written by hand before the style was enforced, or without running the formatter.

I'll apply it as a mechanical formatter pass rather than reshaping things by hand. That keeps the result reproducible and keeps later runs from re-touching these lines. I considered relaxing the style to allow short one-liners, since much of this code already uses them. I decided against it because the rest of the project is meant to follow one rule, and the wrapped form makes a separate statement stand out. I also won't add braces around the single bodies. That would widen the change beyond layout, and the formatter doesn't do it either.

The one thing to check is that wrapping never changes which statement a loop or if controls. In `for (int bad : {-1, set->GetGripCount()}) EXPECT_FALSE(...) << bad;`, the whole streamed assertion must stay the loop's body. It does, because it is one expression statement. The nested `for` with an unbraced `if` inside keeps the `if` as the loop body, and the assignment as the `if` body. Gtest assertion macros expand to their own if/else forms, but each is still a single statement, so wrapping them under an unbraced `for` is harmless.

Everything besides whitespace stays put. Comment wording, numeric expectations such as `4u`, `5` and `11u`, and the `-2.1` bound are untouched. In the circle tests, the aligned comments after the two `EXPECT_EQ` lines on `TWO_PI` lose one leading space each, and a doubled blank line before the random sampling is reduced to one. The `CPolyPolygon` source gets the same treatment, with each early `return` on its own line. Other files in the area probably have the same habits, and I'll run the formatter over them too so the style is uniform.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same number of assertions executed. A formatting check over these files should then come back clean. If a style check runs in the build, it pins this down from here on.